The number editor reads and writes Exif values in whatever byte order a hidden per-thread setting holds, and that setting only lasts for the current call. Anything that reads a block has to remember to switch the setting first, and a mistake silently gives numbers in the wrong order. Problems found while locating an entry also go to a global error channel rather than to the caller. I want each read and rewrite of a block to use the order that block's header states, with nothing hidden around it. That makes the code correct by construction and usable from several threads or harnesses at once.

Right now `rewriteNumbers` and `readNumber` each open a `ByteOrderScope` on `layout.motorola`, which sets a thread_local `motorolaOrder`. Everything below then reads that global: `readDirectoryEntry` inside `locate`, the free `writeU16`/`writeU32` in `store`, and `valueAsDouble` in `readNumber`. The block itself comes from a local `tiffOf`. It returns an empty block when the segment length is at or below `kTiffStart` or the TIFF part exceeds `UINT32_MAX`, and otherwise points at `segment + kTiffStart`. Nothing in `TiffBlock` records the order, so correctness depends on the scope having been opened by whoever called in.

The root problem is that the order is ambient state, not a property of the data. I want it to travel with the block. So `TiffBlock` gains an order field, `tiffOf` moves next to `TiffBlock` in the shared header and takes the order, and the read and write helpers become members of a small byte-order value. This file then builds its block with `tiffOf(segment, length, layout.order)`, and the layout carries an order value instead of the bare `motorola` flag. `store` takes the order as a parameter and calls `order.writeU16`/`order.writeU32`. `valueAsDouble` receives `layout.order` explicitly. The `byte_order.h` include here can go because the entry header now pulls it in.

The code also suggests a smaller fix: keep the global and just be more careful about scoping. I reject that. The fuzz harness already wants to build a block straight from a record's layout and walk it, and a thread-local leaves room for a forgotten scope to read a Motorola block as Intel with no error at all. Passing the order explicitly turns that mistake into a compile error.

Error reporting gets the same treatment. `readDirectoryEntry` now takes a notes sink, and reports about a bad format, too many components or a value out of bounds go there only when a sink is given. In `locate` I pass `nullptr`. Here the caller only needs to know whether the entry is at the expected place with the expected tag, and a false answer already reaches it as `Rewrite` results or a false return from `readNumber`. I call `valueAsDouble` with no notes for the same reason, which relies on its notes parameter defaulting. I still need to confirm that default exists in the header.

Some behaviour has to stay exactly as it is. The empty block from a too-short segment must keep failing `holds`. All places are still found before any write, so an edit cannot disturb a later lookup in a block whose values overlap its entries. `formatHolds` still runs over every edit before the first store. A rational is still written as value over 1, and the value range check in `readNumber` is unchanged. Other users of `readDirectoryEntry`, `entryNumber`, `walkExifDirectory` and the old global need a look, since their signatures change or go away.

Tests should rewrite a SHORT, a LONG and a RATIONAL in both a Motorola and an Intel segment and read them back, checking the raw bytes. They should also check that a segment no longer than the header gives false rather than a read. Running both orders interleaved, on one thread and on two, should pin down that no leftover state leaks between calls. The fuzz harness's before-and-after directory comparison should keep passing with blocks built through the shared `tiffOf`.